The ten host functions the plugin calls are declared privately inside one test source file, while they are defined elsewhere and documented in a comment there. Other test code cannot reach them. The declarations should live in a single shared place that any test can include.

At present this file declares HostAppendMenu, HostDeleteMenu, HostGetMainWindow and the rest of the ten host functions in its own extern "C" block, with WINAPI. It does so so that Export can turn them into FARPROC values for the plugin's imports. The definitions sit in another source file, and a comment there explains that the plugin knows them by the names without "Host". Keeping a private copy of the declarations here invites drift: if a signature changes at the definition, this copy can fall out of step without any complaint. It also keeps other tests from calling the functions. The host header already declares ResetHost, so I'll move the block there, the one place the definitions and their callers can share. The "known to the plugin" note moves with it, and the definition file's comment only needs to say the .def files export them.

This file probably includes that header already, since it uses host helpers, but I still need to check that, and check that WINAPI, HWND and DWORD come from windows.h before the header's block. The existing Export uses should compile unchanged. No new behaviour needs a test; a clean build of every file that includes the header is the check that matters. The UnescapeLineBreaks test is being dropped from the settings tests alongside this, so I need to check whether it moves somewhere else.